The video panel and its conversion helpers use a Delphi-like naming style, with capitalised functions, parameters and locals and F-prefixed members, while the rest of the Qt codebase is moving to Qt's conventions. Callers have to write VideoSink(), Frame() and ToImage(), which reads oddly beside Qt's own API. The panel's public accessors should become videoSink(), frame() and toImage(), and the members, parameters and internal helpers should follow the same style. Nothing about how frames are converted or painted may change. Existing callers and tests need to keep building and passing.

Today the panel owns a QVideoSink in FSink and keeps the last converted picture in FFrame. ShowFrame runs each incoming frame through the static ToImage and calls update(), and paintEvent letterboxes FFrame on a black background. ToImage maps the frame read-only and dispatches on pixel format: planar YUV 4:2:0 and 4:2:2 go through the Planar lambda, NV12 and NV21 go through SemiPlanar, and packed RGB is copied through imageFormatFromPixelFormat. Both YUV paths feed rows to ConvertRow, which does the BT.601 fixed-point maths for full and video range and clamps through Clamped. None of this is wrong. The only problem is the naming, which does not match Qt.

I am treating this purely as a rename. Functions become camelCase: clamped, convertRow, showFrame, toImage, and the public accessors videoSink and frame. Members take the m_ prefix, so m_sink and m_frame. Parameters and most locals become lower-case: y, u, v, step, lastSample, width, out in convertRow, and frame, format, planar, semiPlanar, uOffset, vOffset, row and packed in toImage. The arithmetic constants, the clamp, the rounding, the bounds in the Rows and Line lambdas, the LumaWhole check and the lastSample checks all stay exactly as they are. Any behavioural change here would be a regression in a pass that is meant to be mechanical. A few locals in toImage keep their current names for now: Width, Height, FullRange, Image, Rows, Line and LumaWhole. They can follow in a later pass.

I have to watch for shadowing. In showFrame the parameter is now called frame, the same name as the new member accessor frame(). showFrame only assigns toImage(frame) to m_frame and calls update(), so that is harmless, though a -Wshadow build might warn about it. toImage is static, so its local frame cannot collide with the member function through this. In convertRow, lower-casing Y, U and V to y, u and v does not clash with anything, because the loop index is x and the colour temporaries become l, r, g and b. Inside the planar lambda, the parameters u and v shadow nothing captured.

The header has to change with this file: the constructor parameter, videoSink(), frame(), toImage(), paintEvent's parameter, showFrame, m_sink and m_frame. Every caller of VideoSink(), Frame() or ToImage() elsewhere, such as the player that wires the sink, probably needs the same update. I still need to search for those callers, since a missed one fails to compile rather than misbehaving quietly.

The test file uses the same style, so I am bringing its helpers along too: yuvFrame, near, and their locals become lower-case. In yuvFrame the chroma values stay U and V because the new luma parameter is called y, and the NV12/NV21 branch keeps its Swapped local. The test's own fill lambda already caps the number of chroma rows by what is mapped, and that logic stays identical.

For verification, the existing conversion tests are the right guard, and they should pass with only the call names changed. They already pin down the planar and semi-planar formats, both colour ranges, the odd-size chroma edge handling and the swapped-plane variants. If any expected colour moves, or a frame that used to convert now comes back null, that means something other than a name was touched. I will also check that the whole project builds, to catch any caller I missed.